The PDF and ODT export dialogs are built twice, once in the preview window and once in the run preview window. Each copy repeats the same caption, file filter and suffix handling. Both windows should ask for the export file the same way, so that a wording or filter change cannot drift between them.

In RunPreviewWindow, exportPdf and exportOdt each call chooseFile_ with their own tr() caption ("Export report to PDF" or "Export report to ODT"), the suggested name and a filter string. The result then goes through WithSuffix with the extension. PreviewWindow has the same code almost word for word. The repetition is the whole problem: the caption and filter strings live in two translation contexts, and the two windows can diverge. I'll put a single free helper, AskExportFile, next to WithSuffix. It takes the SaveFileChooser, the parent widget, the suggested name and the extension, and picks the caption and filter based on whether the extension is "pdf". A shared base class would be heavier, and the chooser is already a plain callable, so a free function fits.

The strings move to the PreviewWindow::tr context, so the run preview's entries under its own context probably need a look in the translation files. Cancelling still yields an empty path, which the callers check before exporting. A test should feed in a fake chooser and check three things for both windows: the caption and filter it receives, that the suffix is added when the user types none, and that cancelling returns an empty path.